A page that declares it handles drops still does not receive dragged text. Words dragged from a text editor, HTML, RTF or an X11 UTF8_STRING all stay with the web view. The web view mishandles some of these drags: it refuses a text drag that is released without a final pointer motion, and it cannot finish a drag whose source offers both copy and move. Such a page should get text drops from the window in the same way it already gets file lists and links. Pages that never asked for drops should keep their current behaviour.

Today windowTakesDrag takes image-only drags in every case. It takes file-list drags, meaning a file manager's list, a browser's uri-list or a portal file list, only when FileLists::Taken is set. Plain text and HTML always go to the page through the web view. That rule is fine for files, but text drags fail inside the web view for the reasons above, so a page that asked for drops loses them. The existing test even pins the old behaviour down: "text goes to the page", never taken.

I want to widen the opt-in rather than add a second one. The enum becomes PageDrops, because its meaning changes from "file lists" to "everything a dropping page is given". The file-list predicate is replaced by isPageDrag, which covers file lists, links, images, plain text, HTML and RTF. I am not adding a separate flag for text because it would always be set together with the file one. Image-only drags are still taken regardless of the flag. Anything the shell cannot read, such as application/x-color, a lone image/jpeg or an empty format list, stays with the web view in both modes. The catch view's field and its setter and getter get the new name, and callers need renaming too.

The table test should keep the existing file and link rows and flip the text rows to taken-when-asked. It also needs rows for UTF8_STRING and application/rtf, plus negative rows for x-color, a lone jpeg and an empty list. The empty list matters because the image-only check must not treat nothing as an image.